Listings sometimes carry names the drive cannot really serve: empty names, names containing a slash or backslash, control characters (including DEL and the C1 range), names over 255 bytes once encoded as UTF-8, and pairs that differ only in letter case. Today most of these still appear as entries. They cannot be opened, and with case-twins the second one shadows nothing reachable. Such names should be hidden from the listing, the first of each case-twin pair kept, and the drive should say why it hid a name so a user can tell where a file went.

Right now `TFileInfo::AddRecord` decodes each find record and adds it unless the name is "." or ".." or fails `IsUsableName`. Nothing stops a second entry whose name differs only in case, even though lookups compare names without case, so that entry can never be reached. Nothing checks for path separators, DEL or the C1 controls, or a name too long to send in a request. I still need to check exactly what `IsUsableName` rejects. I expect it covers characters below 0x20, such as a tab, but probably not 0x7F or 0x80–0x9F, and I am unsure how it treats an empty name.

I want every rule in one place that returns a reason string: `HiddenNameReason`. `AddRecord` will return that reason instead of void, and it adds its own reason for case duplicates by checking `ThisFindFile` before `Add`. "." and ".." get an empty reason, because they are expected and should not be logged. The record stream that feeds listings can then report a non-empty reason. I prefer this to filtering later at lookup time, because a hidden name should never become a node at all. I also prefer it to silently growing `IsUsableName`, since other callers probably rely on its current meaning and the user deserves a reason.

The length limit is measured in UTF-8 bytes, not code units. Each char16_t costs one byte below 0x80, two below 0x800, two for each half of a surrogate pair (together four bytes for the code point), and three otherwise. That gives the boundaries I want to pin down. 255 ASCII letters pass and 256 fail. 85 CJK characters make 255 bytes and pass; 86 make 258 and fail. A non-ASCII name such as "Ünïcode.txt" must still pass. The case-twin rule is order-dependent: the first one listed wins.

One existing test needs rework. The lookup fixture fed both "dup.txt" and "DUP.TXT" through the listing. The listing will now drop the second, so the fixture has to build that duplicate directly with `Add`, much as a move can create one. The "unfetched" folder then moves from index 4 to index 3, so the handle test must check `Items(3)`.

The new test feeds one listing holding every kind of name, each marked with whether it should be visible. It then asserts that the shown names equal the visible ones in their original order. That checks hiding, keeping the first of a case pair, and the byte boundaries all at once, without depending on the reason text or the log output.